When fitting text for a phone display, a broken UTF-8 sequence can swallow the valid characters that follow it. A lead byte claims several bytes, and the next byte that is no continuation byte gets counted into that one character. Broken input should stop at its first non-continuation byte, so the following text is kept and counted correctly.

Right now FitPhoneText steps through the string using a local SequenceLength helper. That helper looks only at the lead byte: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, and anything else means 1. The step is clamped to the bytes that remain. Nothing checks that the bytes after the lead really are continuation bytes. If a sequence is truncated, say a 3-byte lead followed by plain ASCII, those ASCII characters get folded into one bogus character, and CodePoint decodes that slice as one code point.

Instead of adding continuation checks to the local helper, I'm dropping it and using the shared Utf8SequenceLength(p, left) declared in the charset header. It takes a pointer and a byte budget, and it ends a broken sequence at its first byte that is no continuation byte, so this file agrees with the rest of the project. I keep the std::min clamp as a guard. I should still check how CodePoint handles the shorter slice it now receives. Tests should cover a truncated lead followed by ASCII, a lead byte at the very end of the input, and valid multi-byte text, where the result must stay as it is today.